The table printer and the other console tools each keep their own copy of shared texts, such as the "file does not exist on drive" message and the closing "press any key" line. The wording can then drift between tools. These texts should be defined once and used everywhere, so every tool prints the same thing.

Right now the table printer's messages header defines kFileMissingFormat ("%s - file does not exist on drive %s:!\n") and kFinishText ("\n O'k! Press any key."). The job-file code seems to keep its own variants, kMissingFileFmt and kPriJobText, for the same ideas. I plan to move the shared texts into common/messages.h and include that from this header. That way the printer's other constants keep working, and callers that already include the tabprint messages header get the common names with no extra include. I am dropping the local definitions instead of keeping aliases so nothing can go out of step.

After that, the printer's main has to print kPressAnyKeyText where it used kFinishText, and the job-file code has to switch to kFileMissingFormat and kBadPriMessage. The common header probably needs kPressAnyKeyText to carry the same wording as the old finish text, and I still need to check that. The e2e tests should check that a good run ends with kPressAnyKeyText plus a newline, and that an incomplete-header error never prints it.